Several sources no longer match the project's formatter style. One example is the menu-entry list in the help window test, where a long string-list initializer is packed several items to a line. The files should be reformatted so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must not change.

In the help window test, the expected `MenuBox` entries sit in a `QStringList` initializer. The current code packs up to three names to a line and pads them with alignment spaces. The formatter probably can't keep that layout once the list wraps, so it wants one element per line. The test itself checks that `list->count()` equals the number of entries and compares each item's text in order. Only whitespace in this initializer changes. The strings, their order and the loop stay exactly the same.

The same formatter run reaches other files too. It rewraps `QTest::newRow` chains, brace initializers in `cases[]`, a lambda in the session test and the `tabCaptions` array. It also reorders an include and drops a doubled blank line. I would keep each file free of manual alignment and let the tool decide the layout, rather than hand-editing. No new test is needed. The existing tests should compile and pass unchanged, since their data and assertions are only rewrapped.